Two entries in the table of the project-check test ("Romberg 7" and "R(aac) of one class") break the layout the rest of the table uses. Their multi-line lambda opens on the label line and the expected message trails the closing brace. The test files should be laid out consistently with the project's formatting style, so that running the formatter leaves them untouched.

Most multi-line entries in the table inside EveryStoredValueIsCheckedAsTheInputPageChecksIt follow one layout. The label goes on its own line, the lambda starts on the next line, and the expected message sits alone after the lambda's closing brace. "Romberg 7" and "R(aac) of one class" put the lambda on the label's line and the empty expected string "" right after the brace, which is what a formatter run would rewrite. The Qt integration window test probably has the same drift: a one-line for loop with a QCOMPARE body, and long QTest::newRow chains wrapped differently from the formatter's output.

This is whitespace only. I am not turning the lambdas into single-line ones, even though they are short, because other multi-line entries keep their lambdas expanded. What matters is that each entry's label, mutation and expected text are the same before and after. Both entries still expect "", so nothing to assert changes. The only check is that the test builds and passes as before.